On scaled displays, skin images drawn larger or smaller than their own size look blocky, because the blit stretches them by picking the nearest pixel. They should be resized with a proper filter instead. That resizing must stay cheap when a part's drawn size keeps changing, as a progress bar's does.

Today GdiCanvas::DrawImage passes the source part and destination rect straight to Blend, so any size difference is handled by the stretching blit. ImageDibCache keeps one DIB per image at its native size, and nothing keeps resized pixels. I want a second cache, declared beside ImageDibCache in this header, that hands back a resized copy of an image part at a wanted width and height. Resizing on every draw would cost too much. Keying on image and part, with the size held in the entry, means a part drawn at changing sizes keeps one copy, which is replaced when the size changes, so a resizing progress bar does not pile up bitmaps.

The cache reads pixels straight from the existing DIB section. It should refuse anything other than the top-down 32-bit sections this file makes, and any part that lies outside the bitmap, returning null so the canvas falls back to the plain stretch. It flushes GDI before reading the bits. The cache owns its bitmaps and deletes them in Clear and in the destructor, so copying it is disabled. Entries hold a raw image pointer, so whoever owns the cache probably needs to clear it when images go away; that still needs a look. GdiCanvas gains an optional pointer to the cache, and also destination corner sizes so nine-slice edges can scale. Tests should check that a same-size request returns the cached bitmap, that a new size replaces the old entry, and that a part outside the bitmap returns null.